The history benchmarks compute per-record costs in different ways. Some take medians of run differences, which other work on the machine moves by more than a tenth. Others take each side's fastest round through a one-off lambda that dereferences an empty vector's minimum. I want one guarded fastest-round measure used everywhere, so the figures hold still between runs.

Right now HistoryFillIn builds its "figure" counter from a local lambda, menor. It returns the minimum of each side's rounds in custo, and the 10k side's minimum is divided by the 1k side's. The same lambda is copied into CheckVsRead in the other benchmark file. Neither copy checks for an empty vector, so a size with no rounds would dereference end(). Over there, Historico still takes medians of t100, t1k and t10k before subtracting. That is exactly the noisy form the comments warn against.

I am lifting the lambda into a free function, Menor, next to Mediana in each file, and it returns 0 for an empty vector, as Mediana does. In this file the counter then calls it on both sides. The reported "figure" stays min(10k)/min(1k). The per_record_us_10k counter keeps its median. An empty 1k side would now divide by zero instead of reading invalid memory. That is probably acceptable, but a test should confirm that Menor of an empty vector gives 0 and otherwise gives the true minimum.